After typing a value into a data cell and saving with Ctrl+S, moving to another cell marks the document as changed again, even though nothing has been edited since the save. Closing the program then asks whether to save changes that are already on disk. That is confusing and makes people doubt whether their save worked. After a save, moving around the grid without editing should leave the document clean, and closing should ask nothing. A regression test should cover this sequence. The tests' repeated open-a-sample steps should also be shared.

The grid decides whether a cell changed by comparing its text with a reference taken earlier. Saving through command 22 or Ctrl+S commits the cell being typed and clears the main form's change flag. The grid's reference, though, probably still holds the cell's text from before the edit. When the user then clicks another cell, the grid compares the saved value "12" with that stale reference, reports a change, and `change_` becomes true again. `FormMain_QueryUnload` then puts up the save question. The fix belongs in the main form's clearing of the change flag: when it sets the flag to false while redrawing is on, it should switch redrawing on again so that the current cell's text becomes the new reference. I'd rather do that there than special-case the save command, because every path that marks the document clean gets the same reset.

In this test file I want a test that follows the user's keystrokes exactly. It opens a sample, selects row 4, column 1, and types "1" into `grdMain`. It types "2" into whatever editor takes focus, presses Escape, then presses Ctrl+S on the focused widget. It asserts that the file contains "\r12\t\t\t\r" so we know the save really happened. It then moves to row 6 and calls `FormMain_QueryUnload`. The test should pin down two things: `cancel` stays false, and `dialogs.messages()` is empty, so no save question was shown.

The open-and-activate steps (`Start`, `expectOpenFile`, menu command 2, `activateWindow`, waiting for the active window) already appear in `SavingFinishesTheCellBeingTypedFirst`. The new test needs them too, so I'll move them into a fixture helper, `StartWithSample`, that returns the `Contour`. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the wait for the active window becomes an EXPECT there. If activation fails, the test still reports it and then fails later on focus, which is acceptable.

A focused frame matters because the key clicks go to `QApplication::focusWidget()`. Without an active window those keystrokes would land nowhere, and the test would say nothing about the bug.